Sending a manageInvoice request with several large invoices takes far longer than the real work requires, which is one base64 encoding of each file and one SHA3-512 over each base64 text. Each invoice's base64 becomes a UTF-16 string. It is copied into the document, serialized to a QString, and turned back into UTF-8 for the transport, so the peak memory is several times the request's size. I want the path from the files' bytes to the sent body to stay close to that bare cost, with peak heap a small multiple of the request's bytes. The body and the signature must not change.

Today an invoice enters the request through writeInvoice, which takes base64 text that someone has already made and writes it as the text of invoiceData at an indexed path. The signature's per-invoice part is hashed from QString text through CryptObject. toXml returns m_doc.ToXmlString(), a whole UTF-16 copy, and post hands that QString to the transport, which probably converts it to UTF-8 once more. For six 1 MB invoices that adds up to many large copies and conversions on top of the base64 and hashing that cannot be avoided.

The fix is to keep each invoice as bytes from start to finish. I will add a method that takes the file's raw bytes. It encodes them with EVP_EncodeBlock straight into a byte buffer that belongs to the request, then hashes that same slice. To hash it I need a UTF-8 entry point on CryptObject, which I am factoring out of hashTexts, and an invoiceHash helper that runs Sha3HexUpper over the operation and a QByteArrayView. The rows never go into the XmlNode, so the component never holds a UTF-16 copy of the data. In return, document() will not show them, while toXml() and the new body() will.

The rows have to read exactly as writeInvoice writes them. So I will not hand-write the markup. I let an XmlNode serialize a small invoiceOperation row with an empty invoiceData, slice from "<invoiceOperation>" to drop any declaration, and split it at the last "<invoiceData/>". I put the base64 in the middle, or keep the empty element when the file is empty, and then hash over the operation and that base64. I also set invoiceOperations to empty text so that the element surely exists in the document.

Serializing the document and then concatenating would copy the whole request again. Instead the row buffer starts with a 16 KB gap. body() serializes the document and finds "</invoiceOperations>", or the self-closed "<invoiceOperations/>". It appends the tail after the rows, copies the head into the end of the gap, and returns a view over that span. The search is sound because text content escapes "<". If the head is larger than the gap, the view falls back to one joined copy in m_serialized. The buffer grows by doubling, with 4096 bytes spare for the tail. body() first trims back to m_rowsEnd, so calling it again or adding another invoice afterwards works, which is why m_rows is mutable. The view is valid only until the request changes or is serialized again, and the header comment must say so. toXml and toUtf8 become thin wrappers over it. post is split so that the transport can send these bytes instead of a QString, and serviceAddress gathers the URL in one place.

Some details need care. EVP_EncodeBlock writes a trailing NUL, so I resize by one more byte and trim afterwards. The output size is 4*((n+2)/3). The input length is cast to int, which is fine for invoice sizes. If neither closing form turns up, body() returns the plain serialization. That should not happen once the element has been created.

Tests should compare the body byte for byte with the writeInvoice path for several invoices, in order. They should cover an empty file, a head larger than the gap, and body() called twice and then after a later add. They should check that the returned hash equals the Sha3HexUpper of the operation and the base64 text. The benchmark should run interleaved against bare OpenSSL, fail above a median ratio of 1.2, and use a counting allocator to fail when the peak is above 2.5 times the request's bytes.